The restoration plan file and the person journal each write tab-separated records with their own private escaping. The plan uses percent-hex escapes and the journal uses backslash escapes. The plan's reader is also lax: a stray or bad "%" sequence either passes through or fails with an exception that is not a VbError, instead of being reported as an invalid plan. I want both files to use one shared, strict way of writing and reading a line of fields. That way the two cannot drift apart, and damaged lines are caught the same way in both places.

Today the restoration plan has three helpers in its anonymous namespace. escapa turns "%", tab, newline and carriage return into %25, %09, %0A and %0D. desescapa reverses that. campos splits a line on tabs and unescapes each piece. The person journal has its own Writer::token, which escapes backslash, tab, newline and carriage return with backslashes. Its Reader::token walks a string_view by hand and fails on an unknown escape or a trailing backslash. These are two encodings for the same idea: one record a line, fields parted by tabs.

The plan's decoder is where the real trouble lies. desescapa decodes only when `i + 2 < s.size()`, so a "%" in one of the last two positions is copied through literally. When a "%" is followed by non-hex characters, std::stoi throws std::invalid_argument. That escapes as a generic exception rather than as plan_invalido's VbError 75. The journal is stricter, but it reports failure through its own ok_ flag. I want one implementation, so the plan's serialisation and parsing call a shared text::record_field and text::record_fields, and the journal's Writer and Reader become thin wrappers over the same pair.

I could instead promote one of the two existing escapers and have the other file adopt it. Putting the pair in a small shared header is cleaner than having one module include the other's internals, and it gives the strict decoding a single home. The decoder should throw VbError on a malformed line. Reader's constructor then catches VbError and sets ok_ false, so its ok()/fail() contract stays the same. Its token() becomes an index into a vector of decoded fields, and at_end() means every field has been consumed. In the plan reader, text::record_fields replaces campos. I am counting on it, like campos, always returning at least one field, because the code reads c[0] unguarded. I need to confirm that, or the check on c[0] needs a guard. A malformed escape there would then surface as a VbError, though not the plan_invalido message. That is acceptable, but worth knowing.

There is one edge case in Writer. It currently decides whether to add a tab by checking `!line_.empty()`. If the first token is an empty string, the line is still empty afterwards, so the second token gets no separator and the two fields merge. I will track a started_ flag instead, so an empty first field is kept. Since the journal's first token is always "K1" this probably never happened, but value() can emit empty strings later, and the rule should not depend on content.

Existing files need a look. A plan lives only during a restoration, but a leftover one from an interrupted run might be read by a newer build. Journal lines written with backslash escapes will not decode under the shared format unless it happens to match. Those lines would then fail ok() and be treated like a cut-short line, so I should check what the journal does when no line is valid. Any other file with its own tab-record escaping is a candidate for the same treatment, but only these two are in scope now.

Tests should round-trip fields containing tabs, newlines, carriage returns, the escape character itself and empty strings, including an empty first field. They should check that a truncated or unknown escape makes record_fields throw VbError and makes Reader report not ok, and that a full plan with a registro line and a privada maestra line survives text() and reading back unchanged.